With --json, `kimbx test` puts nothing on standard output when a run is refused before any sensor is touched. This happens when the plan is rejected, when the scanned IDs don't work out, when --new-unit names no unit of the run, or when the lot itself is refused. A script reading stdout then has no JSON to parse and has to scrape standard error. A refused run should still give its one error line on stderr, and with --json it should also give one JSON object that carries the refusal and the exit code.

Separately, the summary should count PASS units that had a sample outside their marginal band, both in JSON and in the text line.

Right now `Test` handles refusals in several different places. `LoadTestInputs` and `ScannedIds` each write their own errors through `m` and return a code that `Test` passes straight back. The --new-unit mismatch calls `m.error` and returns `kExitUsage`. A non-empty `lot.refused` does the same with a "kimbx test: " prefix. In every one of these paths stdout stays empty, even with `o.json` set. A JSON consumer sees no output at all and cannot tell a refusal from a crash.

I want a single helper, `RefuseTest`, that every refusal goes through. It writes the line through `m.error`. With --json it also prints one object with a "refused" string and an "exit" number, then flushes. It returns `kExitUsage`. The tricky part is that `LoadTestInputs` and `ScannedIds` speak through a `Messages` themselves and may emit more than one line. Adding a JSON write inside each of them would spread the --json concern into code that also serves the station window. That window calls `LoadTestInputs` on its own with its own `Messages`, so those functions shouldn't know about stdout. Instead I pass each one a local `Messages` that collects its lines into one string joined by blanks, and hand that string to `RefuseTest`. Joining on blanks keeps the refusal to one line on stderr. The CLI test expects exactly one newline in err, and it expects the JSON "refused" text plus "\n" to equal err.

One thing to check is that all of these nonzero returns really are usage refusals. `RefuseTest` always reports `kExitUsage`, so if `LoadTestInputs` or `ScannedIds` can return a different code, that code gets flattened. I'll look at their return paths before relying on this. Another risk is a failure that leaves the collected string empty; then the JSON "refused" would be empty. That is worth a look too, though the callers probably always say something. I'm leaving `MakeRuntime`, `StationPorts` and the "no adapter found" path alone. Those are about the station's state rather than a refused plan, and they keep their own codes, such as `kExitSensor`.

The marginal count goes in the same function that prints the summary. `MarginalFields(u.result)` returns the fields that left their marginal band. Each unit with a non-empty list counts once, so the number is units, not fields. In JSON I add "marginal" next to "pass". In text it shows as "PASS n (k marginal)" only when k is nonzero, so a run with no marginal units prints the same line as before. Elsewhere the measurement code clears `marginal` when samples are missing, which should keep a failing unit out of this count. I still need to confirm that `MarginalFields` is empty for non-PASS verdicts. Otherwise the "PASS units" comment would be wrong.

The printf holds temporaries from `std::to_string` concatenation and calls `.c_str()` on them. They live until the end of the full expression, the same pattern the ABORTED text already uses, so that is fine.

Tests should pin down several things. Each refusal path under --json gives exactly one parseable object on stdout. Its "refused" text plus a newline equals stderr. Its exit is the usage code. Nothing on the line is touched. Without --json stdout stays empty. For the summary, a lot containing a marginal pass reports the count in JSON and in the text line, and a lot with none leaves the text line unchanged.